When the editor runs a script compile from the command line ("SCRIPT /compile" or "/compiletest"), the process always exits with 0, whatever the outcome. A missing script, a missing compiler, a failed compile, or a setup program that is gone all look like success to a build script. Some of these can also pop up a box that waits for a user. An unattended compile should never wait for a user. It should print the reason for failure on standard error and exit with a code that says what went wrong.

Today RunCommandLine loads the script only when the first argument is a file, and only then checks for the /compile mode. If the file is missing, the mode is ignored and the normal start-up goes on. CompileFromCommandLine(bool runSetup) shows the compile window and calls RunSetup whether or not the compile worked, and the failure is reported only in a message box. main returns app.exec(), which is 0 after the queued quit. So nothing in the result reaches the exit code, and nothing goes to stderr. I want RunCommandLine to check for compile mode before anything else. CompileFromCommandLine will take the file, work out a TCompileResult, print its reason, store its code in FExitCode and queue the quit. ExitCode() lets main return that value when app.exec() gives 0.

The mode test must also be usable before the window exists, because main has to install the standard-error message boxes first. So I make it a static CompileModeRequested on the arguments. The helper that builds the result returns BadInput for a missing or unloadable script and CompilerUnavailable when there is no compiler. It runs the compiling dialog directly so it can read its Result(). It tries the setup program only after a successful compile, which means RunSetup has to return false when the setup file is missing, and that case maps to CompileFailed. Tests should check the exit code for each row: a failed /compiletest starts nothing and reports no missing setup, a plain /compile failure gives 1, and a missing script or compiler gives its own code without opening a window.